Saving to disk reports failure inconsistently. `writeSettingsFile` returns an error string that is empty on success, and `SaveMaterialLibrary` returns a bool with an optional error out-parameter. Callers and tests have to learn two conventions. Both saves should report success or failure, with the reason, in one uniform way.

Today `writeSettingsFile` signals success with an empty string, so callers compare against `""`. `SaveMaterialLibrary` returns a bool and fills a `std::string*` only when one is passed. One shared result type that has `ok()` and `reason()` removes the mismatch. It also keeps the reason attached to the failure, so no caller can check the bool and forget to ask for the message. I prefer this to converting one function to the other's style, because an empty-string sentinel reads badly and an out-parameter is easy to drop.

Every caller has to move over. In this speed-range test that means the settings write and the material-library save both assert on `.ok()`. The on-disk settings tests should still pin down the exact reason text, including the path, through `reason()`. A failed write should still report `ok()` as false.